While a full library update runs, a transfer's writes (an upload's handover, its session, its end, a failed upload kept for the next start, a revision's answers) are joined to the update's open batch. If that batch is lost, those writes vanish silently. Revisions marked uploaded in it are never sent again, and the engine is never told. On top of that, whether a read that decides about a song sees those joined writes depends on whether the caller happens to hold the lock, so a finished upload can look unfinished and the song can be uploaded twice. Transfer writes lost with a batch should be recovered, and song decisions should always see them.

Today the upload file routes its writes through `GetDatabaseForTransfer`, always after taking a `FileDatabaseLock::Holder` itself. That call joins the open batch only when the lock depth it expects (two holds) is there. Otherwise it waits for the cut. Reads go through `GetDatabaseToRead`, which joins the batch only when the calling thread already holds the lock. `FindCopyInPlace` and `IsWaitingForUpload` take a `Holder` just before `GetDatabaseToRead`, so they read through the batch. That works only because of the order of two separate lines. Whether a call site is on the batch's connection is an accident of lock depth, not something the call site asks for.

The core is about to give `GetDatabaseToRead` a plain meaning: the pool as it stands, with no join, for reads that decide nothing about a song. `GetDatabaseForTransfer` goes away, replaced by a `TransferHandle`. That handle takes the lock first, then either gets the batch's joinable handle or, for a write, waits for the cut. A write that joins is noted on the batch, so a later loss can be counted in `TransferWriteLosses`. Every call site here therefore has to say which kind of handle it wants. Otherwise the reads silently stop seeing joined writes, and the writes no longer reach the batch.

Every write in this file becomes `TransferHandle` with write access: `GetMusicToUpload`'s handover, `UpdateUploadSession`, `FailUploadUntilNextStart` and `endUpload`. This counts their loss, so the constructor's lost-batch callback can emit `transferWritesLost`; the same callback moves the marks made in the batch to the list returned by `TakeRevisionsToSendAgain` whether or not such writes were lost. I keep the outer `Holder` at those write sites because the code around them relies on the lock. The handle's own hold is then a nested one on the same thread, which the lock's depth counting already allows.

`FindCopyInPlace` and `IsWaitingForUpload` decide about a song, so they take `TransferHandle` with read access. Their explicit `Holder` goes, since the handle holds the lock for its whole life. For `IsWaitingForUpload` this matters most. An `endUpload` joined to the open batch must be visible there, or the song is queued again. I note that in a comment.

Using the bare pool for these reads would be wrong, because it never sees a joined write. Making them plain `GetDatabase` calls would cut the scan's batch short on every song. Edge cases to check:
- `endUpload` calls `BeginTransaction` on the handle. When the handle is the batch's, that transaction sits inside the open batch, and I still need to check that `DatabaseHandle` handles that nesting.
- The `readToTheEnd` lambda captures the handle by reference, so it must keep working with `TransferHandle` as a `DatabaseHandle`.
- `GetDatabase` no longer calls `DatabaseHandle::WithdrawOffer`, so whether anything else depended on that needs a look.

Tests should pin down three things:
- With a batch open, an upload ended through `endUpload` makes `IsWaitingForUpload` return false at once, and `FindCopyInPlace` sees rows written in the batch.
- When the batch holding a revision's mark is lost, `transferWritesLost` is emitted and `TakeRevisionsToSendAgain` returns that revision.
- A write with no batch open still goes straight to the file.